The follow-up (seguimiento) report preview does not match the grid for the same choices. Under a network it also counts the other directorate's network with the same code. Depending on the case, the heading slots are filled in differently. For a single establishment or a hospital it gets no heading parameters at all, so those slots print blank. Levels taken whole read "Todos" instead of the wording used elsewhere. The report's program description is passed in by each caller.

What is wanted:
- The preview lists exactly the children the grid lists.
- Every heading slot is filled in every case.
- The description matches the other reports.

Today `FormulaSeguimiento` filters a network by `{TEstablec.CCOD_RED}`, and a micro-network by `{TEstablec.CCOD_MRED}` plus the network, with no directorate condition. A network code repeats across directorates, so under "red 01" the report picks up the other directorate's network 01 as well. The grid's query takes the installation's directorate. That is why the preview's counts and the grid's disagree. I will prefix the network and micro-network branches with `{TEstablec.CCOD_DISA}=<disa> and ` when `e.disa` is set.

The establishment and hospital branches already pin `{Registro.CCod_Est}`, so they need no directorate condition. "Todos" stays the bare base formula. The trimmed-empty check on `e.disa` keeps an unset directorate from producing a malformed `=0` condition.

`ParametrosSeguimiento` currently switches on the case and sets different slots in each branch. Todos and Red get slots 0–4 and 7–9. MicroRed sets only some slots. Establishment and hospital end up with no slots at all, which is why the old test expected an empty slot list for them. That leaves the printed heading blank. I would rather compute three flags from `CasoDe`:
- `conRed` for Red, MicroRed and Establecimiento
- `conMicroRed` for MicroRed and Establecimiento
- `conEstablecimiento` for Establecimiento and Hospital

I then always fill every slot. A chosen level shows its combo text. A level taken whole reads "TODAS" for network and micro-network and "TODOS" for establishment. Department, province and district always read "TODOS". The consolidation screen's headings already move to this wording. The consolidation and report screens are also switching to a shared `DescripcionPrograma()`, so the description parameter should come from there instead of a caller-supplied string. The signature drops `descripcionReporte`, and callers need updating.

One edge case: a level may be chosen but have blank text. In that case I fall back to the "whole" wording rather than print an empty heading. A hospital has an establishment but no network in its heading, which the flags express directly. The case where no hospital is chosen still throws before any parameters matter.

The preview counts themselves change. The "todo" row goes from 7 to 6 and "red 01" from 5 to 3. Probably the base formula or report selection also moves to children still awaiting their second dose, so child 01000008, who had it, and the adult drop out. That part needs a look alongside this file.

The tests should pin the following:
- The exact formula per case, including the `CCOD_DISA=11` prefix and quote-doubling in a code.
- In `reglas`, that all of slots 0–4 and 7–9 are present in every case.
- The exact "TODAS"/"TODOS" values per case, the directorate name, and `DescripcionPrograma()` as `descrireporte`.

For the preview, counting detail bands is too weak. I will compare the sorted first two cells of each detail band with the grid's document list after pressing the grid's button, for the same combo choices. I will also add an establishment row, checking that `descestabled` equals the establishment combo's text. The helper `filasDelReporte` becomes unused and goes.